The command runner has bcp-specific knowledge built into it. Its general program lookup checks whether the name is "bcp" and only then looks in the SQL Server tools folders, and that folder list lives in the runner too. Where the mssql-tools get installed belongs with the bulk-copy code. The bulk-copy class should find bcp itself: first on PATH, then in /opt/mssql-tools18/bin, then in /opt/mssql-tools/bin. Both blocking and background runs should use that lookup. The runner should just accept extra folders for any program, with no special names.

Today `FindProgram` takes a `bcpFolders` list and only tries it after `QStandardPaths::findExecutable` fails on PATH, and only when the program is literally "bcp". `BulkCopyToolFolders` is defined in the runner, and `cBulkCopy::ToolFolders` just copies it. `cBulkCopy::Run` hands its arguments straight to `RunCommandEx`, so whether bcp is found outside PATH depends on that name check deep in generic code.

I could keep the check and only move the constant, but the check itself is the problem. Instead I'll rename the parameter to `furtherFolders` and try it, when it is not empty, for any program after PATH fails. `cBulkCopy` then owns the two tools folders. Before running, it replaces a first argument of exactly "bcp" with the path that `Program(m_workingFolder)` finds. If nothing is found, the argument stays "bcp", so a failure to start still names the program. The same rewrite has to feed the new background `Start` that `cBulkCopySteps` uses, otherwise only blocking runs would find the tools. The header comment on `Run` should say that "bcp" means the program `Program` finds.

The bcp test moves to the database-tools tests. It pins the two folder paths, checks that the fake bcp on PATH is preferred, and then, with PATH pointing at an empty folder, checks that the folders are tried in order and that the result is empty once neither folder has bcp. The runner test becomes generic. PATH still wins over further folders, the folders are tried in order, a name other than bcp is now found there, and with no folders given, nothing outside PATH is found.